The image renderer does more work per quad than it needs to. Every DrawQuad call looks up the bound texture's image again, although the texture only changes on Bind or Reset. It also cuts each of its twelve coordinates (four texture-pixel values and eight destination values) to an integer separately, each with its own range and NaN checks, even though on any real view they are all well inside int32. I want quads to be cheaper to draw, with exactly the same pixels as today, including the saturation and NaN handling for extreme inputs.

Right now DrawQuad starts by calling ImageOf(texture_), which looks up the image behind the bound texture. It returns early if there is none. It then computes four texture-pixel values through TexturePixel and four destination points through Destination, and each of those goes through TruncateToInt32. That is twelve separate saturating, NaN-aware truncations and one image lookup for every quad, even though the image only changes when Bind or Reset runs. Bind already reads the image once to get textureWidth_ and textureHeight_, so the lookup in DrawQuad repeats that work.

For the lookup, I will store the result in a new image_ member. Bind sets it from ImageOf(texture_), and DrawQuad only tests and uses image_. Reset in the header has to clear image_ as well as texture_. Otherwise a reset renderer would keep drawing into an image it no longer owns. The width and height are still only updated when an image exists, as they are now. This assumes nothing swaps a texture's image between Bind and the draws for that emitter. That is probably true, but it is worth checking.

For the truncation, I don't want to just replace TruncateToInt32 with a plain cast. Out-of-range floats and NaN are undefined for static_cast, and the current saturation behaviour must stay. So I will gather all twelve floats into one array and run one range test across all of them. If every value is strictly inside (-2^31, 2^31), a plain cast gives the same result as TruncateToInt32. If any value is outside, the whole batch falls back to TruncateToInt32 one value at a time. The test uses bitwise & and an int accumulator, not && and a bool. That keeps it free of short-circuit branches, so the compiler can check all values together. I'll write it as a small template over the array size in the anonymous namespace, replacing TexturePixel and Destination.

The edge cases all come down to the comparisons. NaN fails both comparisons, so it sets the flag and goes through the fallback. The infinities each fail one of the comparisons, which sets the flag as well. Both bounds are exclusive, which means exactly -2147483648.0f also takes the fallback even though a cast would handle it. That costs nothing in correctness. Any finite float strictly between -2^31 and 2^31 truncates to a value that fits, so the fast path is exact wherever it runs. One out-of-range value sends all twelve to the slow path, but that should only happen with broken input.

The layout has to stay the same. The source rectangle is still (left, top), (right, top), (right, bottom), (left, bottom), built from width times uLeft, height times vTop, and so on. The destination still uses corners 3, 2, 1, 0 in that order, each offset by x or y plus 0.5 before truncation toward zero. I will keep the float expressions in the same form, such as x + corner.x + 0.5f, so rounding does not change. Draw still gets the additive flag as 1 or 0.

Tests should check that DrawQuad gives the same source and destination points as the per-value path for ordinary coordinates. They should also cover a batch containing NaN, an infinity, or a huge value, where that value saturates per TruncateToInt32's rule and the other eleven still truncate correctly. Finally, they should confirm that nothing is drawn when the bound frame set has no image, and nothing is drawn after Reset even if an image was bound before.